The main add-on and the export plug-in open forms and message boxes through the window library, but those windows have no owner. They should belong to the host's main window, so dialogs parent correctly and the headless test host can answer them. Libraries without forms must not be affected.

Today this library's LibraryMain sets hostapi::OnPluginInit and fans the other hooks out to the six features. It never tells the window library which window it belongs to, so wcl::Application keeps no handle. The host is about to create a main window and pass its handle into Init where it now passes nullptr. Plug-ins that use wcl need to adopt that handle. I'll add a small SetApplicationWindow that casts the TWindowHandle to wcl::HWND and hands it to wcl::Application->SetHandle, then register it in LibraryMain through hostapi::OnSetApplicationWindow. Going through a hook means only libraries that link wcl take part. Doing it in each feature, or in PluginInit, would spread the concern around and also miss the exporter, which sets no OnPluginInit. The exporter needs the same few lines.

A test should load mainaddon.zqp and exporter.zqs, each time after resetting the handle to null. Init with a window pointer should leave wcl::Application->Handle() equal to it. checksums.zqs has no forms and should leave the handle alone.